Stored procedure calls can only carry scalar parameters today: integers, booleans, money, dates and text. Hardware comparison is moving into the database. A procedure there takes a computer and its reported component names and values, then returns the differences. That needs a way to pass a whole list of strings as one parameter. It must be bound properly on the wire and also render correctly in the classic textual form of the call. Every element has to arrive exactly as written, including ones that contain quotes, backslashes, commas or the word NULL.

The call builder keeps each parameter as a ProcValue variant. Three visitors give each kind its SQL form: classicValue renders the textual call (numbers bare, text as N'...' or '...' through quoted, which doubles apostrophes), sqlType gives the declared Postgres type, and boundValue gives the UTF-8 bytes for binding. None of them has a case for a list. The hardware tests are about to call HardwareCompare with names and hw_values arrays, so I need a new variant alternative, ProcTextList holding a QStringList, and a textList builder method next to plainText.

Postgres wants an array parameter as an array literal, so the real work is producing a correct one. I'll write an arrayLiteral helper and use it in both places: bound directly as the value, and wrapped in quoted for the classic text, so the string still gets its apostrophes doubled. I'll quote every element in double quotes rather than only the ones that seem to need it. Unquoted, an element NULL would turn into a null, and empty strings, commas, braces or whitespace would break the parse. Within the double quotes, backslashes have to be escaped before double quotes. Otherwise the backslash added in front of a quote would itself get doubled. An empty list comes out as {}, which is a valid empty array. sqlType reports text[] so the placeholder casts correctly.

Because ProcValue is a std::variant visited through Overloaded, adding an alternative means every visitor must handle it or it won't compile. I have to cover classicValue, sqlType and boundValue here, and the header gets the struct, the QStringList include and the declaration. Any other std::visit over ProcValue elsewhere in the project probably needs a look too. I'm also reflowing classicValue's formatting, because the added line no longer fits the old indentation.

The tests should report hardware through the database and check the rows that come back. They should cover values that contain a comma, a double quote, a backslash, an apostrophe and the literal NULL, plus an empty value and an empty list. Each element has to reach the procedure unchanged, so a match or mismatch reflects the real data and not an escaping artifact.